The library table's status column is narrow, and its pictures are drawn at full size from a fixed offset. They spill past the cell and get clipped. The store's wide logo is the worst case: only a sliver of its bars shows before the title. Each status picture should fit inside the cell and sit centred in it. The store logo should show its square mark whole.

Today `libraryTableDelegate::paint` clips to the cell and draws the result of `statusIcon(...)` at its natural size, at the cell's top-left plus (3, 6). The icons are probably 2x resources, so they are larger than a narrow cell. The clip hides the overflow instead of making the picture fit. The store logo is wider than it is tall, so only its left strip lands in the cell. I want to size the picture to the cell. I'll compute a square target that is the smaller side of the cell minus 6, at least 1 pixel, and centred. For the logo I'll take only its leading square, an icon.height() square from the origin, which is its mark. Other icons use their full rect. I spot the logo by comparing the returned reference's address with `storeIcon`. That avoids adding another state argument. Shrinking calls for SmoothPixmapTransform, and the clip is no longer needed.

I'll put both helpers in `LibraryCells` and declare them in the header so tests can reach them. In the test, a 30×40 cell should give a target of (3, 8, 24, 24), drawn smoothly. For the logo, the dark ink should be a whole mark: at least 8 wide and 12 tall, and centred to within 3 pixels.